When a log carries only RTCM 3 MSM messages, with no ZRX time frames and no NMEA time sentences, files do not begin at the stream's own epochs. They should follow the MSM epochs, taking the date from the computer's clock. Rotation would then line up with receiver time for RTCM-only logging too.

Today GnssLogSession::Start resets dateTime_ with the period, the offset and options_.nmeaTime. That bool only lets DateTimeListener choose between the ZRX scanner and the NMEA scanner. The listener now takes a three-way source and a UTC clock function, and LogOptions gains rtcm3Time and utcNow, so the session has to pass those through. I'll add a small private helper, timeSource(), that maps the options to DateTimeListener::Source. NMEA wins if nmeaTime is set, then RTCM 3 if rtcm3Time is set, else ZRX. The flags are already set exclusive by the callers, but checking nmeaTime first keeps the older behaviour if both are ever set. options_.utcNow goes straight through. When it is empty, the system clock is meant to be used, and that is probably handled inside Rtcm3TimeScanner, which deserves a look.

Tests should pin down three things. With rtcm3Time the session waits for an MSM epoch before opening a file. The file's date comes from an injected utcNow. NMEA still takes precedence when both flags are set.